The textfile for the node exporter is written by the cycle-output code. That code knows the write details itself: replace the file whole, mode 0644 so the exporter's own user can read it. That knowledge belongs with the Prometheus publishing code. Other writers of this textfile should get the same guarantees without repeating those details.

Today CycleOutputs::write_textfile calls replace_file on prometheusFile_ directly with mode 0644. A comment there explains that the node exporter reads the file as a user of its own. So the cycle-output code has to know both that the file must be replaced whole and what permissions it needs. Those are facts about the Prometheus textfile format and its consumer, not about cycle outputs. I'll move them beside prometheus_text in the publishing module as a single call that takes the path and text. That call returns 0 or the errno of the failing step, the same contract replace_file gives now. write_textfile then only builds the text and reports errors as before. I keep the header comment on the new declaration so the reason for 0644 and the whole-file replacement isn't lost. I considered just passing the mode as a constant, but that would still leave each caller responsible for choosing replace_file.

With this, the cycle-output file no longer needs base/file_writes.h. The publishing source includes it instead, and its header gains <filesystem>. The error message and the toldTextfile_ dedup stay unchanged because the int contract is the same. A test should check three things: the written file has mode 0644, its contents equal the text, and a failed write, such as a missing directory, returns a nonzero errno.